When au-host waits on a slow input pipe and gets Ctrl-C or another request to end, a helper thread such as the update-server watcher can take the signal. The main thread then stays blocked in its read and the run never ends. Whichever thread takes the signal, the run has to end promptly and report what it has.

The test starts au-host reading from a slow pipe, waits until it is blocked on input, sends SIGINT, SIGTERM or SIGHUP, and expects the run to end. That only works if the main thread, which is in the read, takes the signal. UpdateServerWait builds its std::thread with the end signals unblocked. The kernel may deliver a process-directed signal to any thread that does not block it, so the watcher can take it while the main thread keeps waiting. A new thread inherits its creator's mask, so the fix is to create helper threads inside an EndSignalsHeldOff scope, through a small ThreadWithoutEndSignals wrapper. The mask is not changed afterwards from inside the thread, which would leave a window when the thread has started but not yet blocked the signals. Other helper threads in the project probably need the same treatment, and that still needs a look.

The test should pin down two things. First, every thread other than the first has SIGINT, SIGTERM and SIGHUP in its SigBlk in /proc. Second, the race is actually hit and not left to luck. To force it, I stop the process with SIGSTOP and wait until /proc reports it as stopped. Then I send the end signal and SIGCONT. The pending signal then goes to whichever eligible thread runs first after the resume, which is the case the wrapper has to handle. Threads that exit partway through the scan have no SigBlk line in their status and are skipped.